The helper that simulates a full disk by capping the file size limit exists only in one test file. Other tests copy the same getrlimit/setrlimit and SIGXFSZ handling by hand. They should share one helper so that every full-disk test sets up and restores the limit the same way.

Right now UnderFileLimit is a file-local function in the store lifecycle test. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and runs the step. It then reads StoreError and restores both the limit and the old signal handler. The growth test and the mapped-store tests repeat this sequence inline. Those copies use ASSERT_EQ, so if a limit call fails they return from the test without restoring anything. The helper uses EXPECT_EQ and always restores the old state.

I'm moving the helper as an inline function into the shared fixture header that already holds StoreFixture and Keys. That header then needs signal.h, sys/resource.h and functional. This test file drops its signal.h include. It keeps sys/resource.h, probably for other uses; that still needs a look.

The inline blocks elsewhere become lambda calls. In the grow-ahead case, the lambda has to capture `first` by reference, because StoreError is read before the final AddKey.

The existing tests should keep checking that the failing row is row 10 and that the error is kErrWriteShort.